When a signal lands while the program is setting up or tearing down its working copy of the database, the interrupted system call fails with EINTR. Today that is taken as a real failure: opening the folder, linking, renaming or unlinking the copy simply gives up. Startup can then refuse to replace a leftover copy, or a copy can be left behind on exit. An interrupted call is not an error. It should just be made again, so that startup and shutdown behave exactly as they would without the signal. A test should prove this for each of these calls.

In WorkingCopy::setDirectory the folder handle comes from a bare ::open call. If that returns -1, errno goes into m_directoryError via qt_error_string and the method fails. A signal arriving during the open therefore shows up as "Interrupted system call" and stops startup. The later steps work relative to that handle: linking the fresh copy into place, renaming it over a leftover, and unlinking it on exit. Those probably make their calls just as bare, so each of them needs the same look.

The fix I want is a small retried helper. It takes a lambda, calls it again while the result is -1 and errno is EINTR, and returns the last result with errno left as the real failure set it. Error reporting such as qt_error_string(errno) right after the call then keeps working unchanged. I prefer this to relying on SA_RESTART, because the program does not own every signal handler in its process, and some calls are not restarted in every case anyway. Qt does have its own EINTR loop, but it sits in private headers, and a local lambda helper reads clearly at each call site. I will wrap every open, link, rename and unlink on the folder or the copy. I will not wrap close: on Linux the descriptor is gone even when close reports EINTR, so closing again could hit an unrelated descriptor.

To test this without racing real signals, I use strace's fault injection. It can inject error=EINTR with when=1 into a named syscall, limited by -P to the working folder and the copy's path. Only the first matching call then fails, and a correct retry succeeds. The data rows are openat, linkat, renameat2 and unlinkat, one per step. renameat2 only makes sense if the code really renames through that syscall, so I have to confirm that is what it calls.

For this, start() needs a way to run the executable under a wrapper program. I add a wrapper string list as a new last parameter, defaulting to empty, so existing callers do not change. When it is non-empty, its first entry becomes the program and the rest go before the executable as arguments. The unprivileged setpriv branch keeps precedence, and the two are never combined.

The test writes a truncated leftover named Tornevi.db: the first 100000 bytes of the shipped database. That forces the start to replace it. The run uses the remove-and-close action so the program exits at once. The test then checks several things: the process finished with exit code 0, exactly one message came out and it starts with ExitQuestion, the errors contain nothing from tornevi.store, and the folder is empty afterwards, including hidden and system entries.

strace may be missing, or ptrace may be refused inside a container. The test skips when strace cannot be found. It also skips when the trace file never records EINTR, because then nothing was cut short and a pass would prove nothing; the skip message includes the start of stderr to help diagnose this. The catch is that a wrong syscall name, or a path filter that misses, would also show up as a quiet skip rather than a failure. So on a machine where ptrace works, I should confirm that every row actually runs.